When a data file cannot be read, the user only learns that it could not be opened or read, plus its path. They are not told why. The path may be missing, the file may lack permission, the path may be a folder or a pipe, or the file may be far too large. Without the reason, people guess or retry blindly. The message should carry the system's reason, or a plain-language one, after the path, so the user can fix the problem right away. Callers that do not care about the reason should keep working as before.

ReadWholeFile returns only a TReadOutcome. Several different failures all collapse into CannotOpen: an empty encoded name, a failed open, a failed fstat, and anything that is not a regular file. Two more collapse into ReadError: a file bigger than MaxDataFileSize, whether at fstat or while it grows during the read loop, and a read that fails with something other than EINTR. The errno is dropped each time, so the caller (ReadFromFile) can only build a TUnitError holding the bare path.

I'll add an optional std::string* as a third parameter rather than change the return type. That keeps the outcome enum and every existing caller intact. A null pointer means "don't care", so inside the function I bind a reference to either the caller's string or a local one, and clear it up front. Each failure site then fills in a reason. Where a syscall failed, I capture strerror(errno) right away, before anything else can clobber errno. For a non-regular file, errno is meaningless, so I split the cases. A folder gets "it is a folder" with strerror(EISDIR) in parentheses, and anything else is named as a pipe, socket or device. The size limits get plain text saying the file is, or grew, larger than 16 MiB. The message quotes that number, so it must match MaxDataFileSize, which is probably 16 MiB. I need <cstring> for strerror.

ReadFromFile should pass a string and append ": " plus the reason to the path. For ReadError it should also take the text of an EDataFileRead when no reason came from the read itself. Tests should pin down several cases: a missing file yields strerror(ENOENT) after the path, a folder yields the folder wording, and a file above the limit yields the size wording. They should also check that passing nullptr still behaves as before.